Writing text cells into an xlsx book is slow for long values. Each plain ASCII stretch is found and copied on its own, one run at a time. Long ASCII stretches should go through several bytes at a time. The cell XML must stay exactly as it is now: converted from windows-1251 to UTF-8 and escaped.

Today EscapedText returns the text as it is when PlainRun reaches the end. Otherwise it loops: it copies a plain run, looks up the one byte that follows in the codes table, and calls PlainRun again. That is fine for pure ASCII. Mixed text pays the loop overhead for every special byte, and it calls PlainRun over and over. I want to keep the first PlainRun so pure ASCII still comes back without a copy. After that I read eight bytes into a word and check it with HasSpecialByte. If the word is clean I copy it whole. If not, I put each of its eight bytes through the table, which is the path Cyrillic text takes all the way. A tail of fewer than eight bytes goes byte by byte. I choose this over calling PlainRun again because it keeps the loop branch-light, and the rule is easier to check.

The risks are alignment and the edges of a word. A special byte can fall at any position inside a word, or in the tail. The scratch buffer is sized at text.size() * kCodeSize. Each byte still produces at most one code, so that size should still be enough, but it is worth a check. The test should mix Cyrillic bytes, long ASCII runs, '&', '<' and '>', and end on a byte that needs conversion. That way the word loop, the byte-by-byte path and the tail are all exercised at different offsets.